The benchmark suite covers loading, saving, adding readings and opening a member, but nothing measures the new Weight Chart window. A long log makes it do real work: dates, trend, thinning of points and drawing. We need a benchmark that opens and paints the chart for large logs, so slowdowns show up before users notice them.

The benchmark file already has a helper, openMember(rows), that builds a member with a log of the requested size. BM_OpenMember uses it across the 10,000, 100,000 and 1,000,000 row SIZES. The chart window opens through Window1::Chart_Action, which calls ChartWindow::instance(), passes it the log and the ideal weight, then shows it. So I can time the action a user takes. I'll get the Window1 instance, call getPlist once outside the loop, and inside the loop time Chart_Action followed by a forced repaint on ChartWindow::existing(). The repaint matters because show() alone probably doesn't paint synchronously, and the drawing cost is the part worth measuring.

Each iteration has to start cold. ChartWindow is a singleton, so a second Chart_Action would probably only refresh the existing window. To avoid that I delete ChartWindow::existing() between iterations, with timing paused so teardown isn't counted. Window1 is deleted once at the end.

I'm leaving out the million-row case and fixing Iterations(3). Painting a million points per iteration would dominate the run time of the whole suite. It also needs the chart header included.